Pasting as a link a set of entries copied earlier can quietly create symbolic links that point nowhere when a source entry has since been deleted. The paste should report the missing entry to the user and not create that link.

In kxCommon::allItemSymblnk, each name is turned into a link name, checked, and passed to symlinkMake as from plus the encoded name. Nothing checks that the source still exists. An entry deleted after Copy therefore becomes a link into empty space with no warning. I want to build the source path once, check it with entryStat before the same-folder name calculation, and if it fails, call information under the "リンクの貼り付け" title saying the path cannot be found. Then removeListFromThis and break, the same way the other failures end the loop. symlinkMake then takes the same source value.

I use entryStat rather than a check that follows links. A source that is itself a dangling symlink still exists and should still be linked. The test covers this case, and it also checks that processing stops at the missing entry. The names list becomes a and dangling, so the later duplicate a is dropped too. It also checks the exact message text and that dst holds only those two links.